When a port's handle closes just as the bus resumes the function, the driver can end up with the device's notification callback registered twice, or still registered after the port is closed. The bookkeeping then disagrees with what the bus holds. After that, a fresh open may not hear the device's serial state: DSR and CTS stay off. I want the close and the resume to settle correctly whichever finishes last. The bus should hold at most one registration, and none once the port is closed. The next open should see the modem lines.

Today common_class_notify_cb_set flips notify_cb_registered by compare-exchange and only afterwards calls the bus's cdc_set_notify_cb. A clear on another thread does the same in its own order. acm_io_restart checks acm_io_stopped and then calls set with the kept callback. So a close clearing the callback can interleave with a resume restarting it. The two flag changes and the two bus calls can land in opposite orders. That leaves the flag saying "not registered" while the bus keeps a callback, or lets a restart re-register after the stop has cleared it. The flag alone can't fix this, because the race sits between the flag and the bus call.

My plan is to make each registration change and its bus call one step under a new spinlock on the context, notify_lock. The flag stops being interlocked and is read only under the lock. For the restart path, checking acm_io_stopped outside the lock still leaves a window. So the restore path takes a "still wanted?" predicate and asks it under notify_lock. The I/O stop marks I/O stopped before it clears the callback. A restart therefore either registers first, and the clear then removes it, or it sees the stop and does nothing. The lock has to be created in ctx setup alongside common_lock. The clear and reset paths need the same lock, and I still need to check them.

The test suspends an open port, closes the handle on a spawned thread, and resumes at the same moment. After settling, it expects no callback registered. It then reopens, sends TX_CARRIER, and expects GetCommModemStatus to report DSR and CTS on, with the verifier silent. The window is one step wide, so random seeds rarely hit it. The bounded preemption entry in CMakeLists.txt is what covers it.